On renders up to 4,000,000 pixels, the main program computes each pixel's inertia disc inline. The main pass should instead be able to read discs that a separate pass has already drawn, with the inertia reach still letting that pass skip pixels where the disc fades to nothing. When that separate pass cannot be had, smaller renders should fall back to the low-passed disc that large renders already use, so the picture stays right whatever resources exist. The main program needs to know which source it reads, and where the disc target's pixels sit.

Today the main uniform block ends with fxInertiaPre and fxInertiaReach. fxInertiaPre is 1 for large renders, which read the once-per-texel low-passed displacement. It is 0 for the others, which compute the disc per pixel in the main program, and -1 when the program lacks the generic inertia. The struct is std140-sized at 64 bytes with fxInertiaReach at offset 48, so there is spare room at the tail. The planner is moving the per-pixel disc into its own pass, and the main program has to be told two things. The first is whether the disc pass drew this frame's discs, which is a new flag, fxInertiaDisc. The second is how to map gl_FragCoord onto the disc pass's target.

That mapping matters when the main pass draws straight into the host's framebuffer. Its gl_FragCoord is then offset by the host viewport origin, while the disc target starts at zero. So I carry a two-float fxDiscOrigin, set from frameViewport when the route is direct, and left at zero offscreen. As a vec2 in std140 it needs 8-byte alignment. Placing fxInertiaDisc at 52 puts the vec2 at 56, and the size stays 64. I pin both offsets in the static_assert and register both names in Fields() so reflection matches the shader block.

The planner changes with this. fxInertiaPre becomes "disc pass not running" rather than "large render". The low-pass also runs for smaller renders that wanted the disc pass but could not get it. The reach runs only when the disc pass runs, since that pass is its only reader. The disc-pass interface reuses MainUniforms, so the shader side of the disc program must declare the same block layout. Tests should check disc.run, fxInertiaPre, fxInertiaDisc and the binding choice, including a small render whose disc resource failed.